While the dice are rolling, a screen reader reads out each face a die passes through on its way down. That floods the user with meaningless numbers. Each die in the air should be named once, as rolling, and its face should be spoken only after it lands. Held dice should still be read as they are.

In DiceTray::show, each die's box gets an accessible name built by the describe lambda. The name is empty, "face, held" or "face, on the table", depending on the box's face and whether it is held. During a roll, show is called repeatedly with thrown set, and the unheld boxes change face each time. The lambda only sets a name when it differs from the current one, but a changing face always differs, so every intermediate face gets announced. I'll compute inTheAir once per die, as thrown && !turn.held[i]. For a box that is not held, that state takes precedence and gives "Die %1: rolling". That name stays stable across frames, so the existing accessibleName comparison suppresses the repeats. Held boxes, and any box when nothing is thrown, keep their current wording.

I'm not adding a live announcement of the landed faces here. The StatusLine alerts are going away in this work too, so it's probably best to check that the landed faces still reach the user through the box names once thrown clears. A test should check that during a throw an unheld die's name reads rolling and stays constant, a held die keeps its face, and after landing the names give the faces.